When a second reminder agent starts in a session that already has one, it exits and logs "Reminder agent already running: " followed by the bus's last error text. In that situation the text is probably empty or unhelpful, so nobody can tell which process holds the agent's name. The log line should name the process that owns the agent's service on this session bus, or say that another connection holds it. The agent should probably also hand back memory it no longer needs once it goes idle after serving bus calls.

Right now, when `registerService(ReminderBus::kAgentService)` fails, main logs `bus.lastError().message()` and returns 0. When the name is already owned, the call most likely just returns false and sets no error, so the log ends at the colon. I'll put the explanation in a small helper in an anonymous namespace. If `lastError()` is valid, that message is still the best answer and I keep it. Otherwise I ask the bus daemon through `bus.interface()->servicePid(...)` who holds the name. A valid reply gives "process N", and anything else gives "another connection". The line reads "<owner> owns <service> on this session bus". Querying the daemon is simpler than switching to the interface's own `registerService` with queueing options, and it names the actual owner. The owner may exit between our failed claim and the pid query. In that case the reply is invalid and the fallback wording covers it. This needs `QDBusConnectionInterface` included, and `QDBusReply` probably comes in with it, which I still need to confirm.

Separately, I'm adding an idle memory trim object in main and connecting `ReminderBusService::served` to its `touch`, so each served call restarts its idle wait. That relies on the service emitting a `served` signal. I still need to check that the signal exists and fires on every call. Exactly what the trim does after the quiet period belongs to its own class.

The process test should pin down the exact output of the second agent. It should be "Reminder agent already running: process <first agent's pid> owns <service name> on this session bus" plus a newline, with exit code 0 and the first agent still running. An exact match catches both wording drift and a wrong pid.